On a frame whose sky has no noise, such as a simulation or a test frame, the sky's measured noise is zero, so a test that compares pixels against a multiple of that noise treats pixels sitting exactly at the sky as standing above it. The close-neighbour limit in reference-star selection then flags every such pixel as a neighbour. Noiseless skies should give sensible thresholds, with a pixel at the sky itself never counted as above it.

This header holds the sky-ratio helpers, and ratio_level already scales by the absolute value of sig. Callers build thresholds as sky plus k times sig, for example the close-neighbour limit sky + 5·sig in initref. When sig is 0, that limit collapses to the sky, so every listed pixel at the sky counts as a neighbour. A real sky quantised to whole ADU still carries at least the rounding noise of a uniform whole-ADU step, 1/sqrt(12), about 0.2887 ADU. So I want a small inline helper here, least_noise, that returns the larger of the absolute sig and that floor. It needs <algorithm> for std::max.

Flooring inside the helper keeps each caller's formula unchanged, and it means I don't have to special-case zero at every call site. The reference-star code uses it for inei. On a flat sky of 1000 the limit becomes nint(1001.44), which is 1001. The autoref tests should pin that down: a companion at 1000 is tolerated, one at 1001 is rejected, and the printed limit line reads 1001.